Clicking the maker's name or the model plate on the face should open the product page in the browser the same way the program opens every other file: through the system opener (xdg-open, or whatever the tests point it at). It must not block the interface while that happens. A URL handler may run as long as the browser it launches, so waiting for it on the message thread would freeze the window. The child process must still be reaped, so it doesn't linger as a zombie. Failing to start the handler at all should be reported.

Today ExecuteFile does everything inline. It strips surrounding quotes, copies the opener's name under openCommandMutex, builds an argument vector with the program and the file, and posix_spawnp's it. It then waits on waitpid, retrying on EINTR, and returns true only when the child exits with status 0. That blocking wait suits opening a file, whose opener returns quickly. It does not suit a link: xdg-open for a URL can stay alive as long as the browser it starts, so calling ExecuteFile from a click would stall the message thread.

I'll split the body into two helpers. startOpener spawns the configured opener with the target as a single argument and returns -1 when the spawn fails. exitedWithSuccess does the EINTR-aware waitpid and the exit-status check. ExecuteFile becomes the two in sequence, with unchanged behaviour. OpenURL spawns the opener, returns false if that fails, and otherwise hands the pid to a detached std::thread that waits on it, then returns true at once. I could spawn without waiting and ignore SIGCHLD, but that would also affect ExecuteFile's waitpid. A thread per click keeps reaping local to the call. Reading the command under the mutex in the helper keeps setOpenCommand from tests safe for both callers. The detached thread needs the thread header.

The header comment should now cover OpenURL as well. The link button becomes a HyperlinkButton subclass whose clicked() calls OpenURL instead of JUCE's own URL launch. The opener-recording script moves into shared test support so link tests can reuse it. A test should pin that the URL reaches the recorder as exactly one argument, that OpenURL returns promptly, and that a spawn failure yields false.